Two copies of the same percent-encoding helper exist today: one in the shared test support code, used by the HTTP and fake-modes tests to build `/tr?trtext=...` queries, and another inside the benchmark, used for both the service and APY targets. They already differ: the benchmark copy lets through any byte that `std::isalnum` accepts, while the test copy keeps non-ASCII bytes encoded no matter the locale. I want a single encoder, living next to the raw HTTP client that sends these queries, so tests and benchmark send identical bytes and a future fix only has to happen once.

Right now the test support header declares `Encode(std::string_view)` and its source defines it. It keeps ASCII letters and digits and writes every other byte as `%` plus two uppercase hex digits. The benchmark has its own `Encode(const std::string&)` with the same table and loop. The difference is the benchmark: it checks only `std::isalnum(c)` on an unsigned char, with no `byte < 0x80` guard. The HTTP tests in this file send French, Spanish and other text through `Translate(Encode(...), code)` and through `Get("/tr?trtext=" + Encode(...) + ...)`, so they all depend on the test copy.

The real problem is the duplication. `std::isalnum` depends on the locale. Under a locale that counts some high bytes as alphanumeric, the benchmark copy would probably put raw UTF-8 bytes into the request target while the tests would not. The two would then measure and check different requests without anyone noticing. The encoding is a question of how to form an HTTP query, not a question of test fixtures, so it belongs with the raw HTTP client (`raw_http::Get`, `Connection`), which both the tests and the benchmark already use.

I will add one `PercentEncode(std::string_view)` to the raw_http helpers. It keeps the stricter rule: a byte passes through only when it is below 0x80 and `std::isalnum` accepts it. Everything else becomes `%XX` with uppercase hex. I will delete both `Encode` definitions and the declaration in the test header. I could leave `Encode` as a thin wrapper in the test support code so that this file stays unchanged. That would keep two names for one operation, though, and the next reader would still wonder whether they differ. Instead the test header gets `using raw_http::PercentEncode;`, so test code can call it without qualification. The benchmark, which has no such using-declaration, calls `raw_http::PercentEncode` by its full name in `ServiceTarget` and in the APY request.

In this file that means renaming every call. That covers the direct, reverse and pivot pair cases, the warm pipeline comparison, the markup-injection page test, the line-break cases, the long chunk test, the concurrent clients, and both pipeline-kill tests. The fake-modes tests need the same rename, including the hung-pipeline `Get`. No test should change what it asserts. The bytes on the wire stay the same for the tests, because the new function follows the rule the test copy already used.

Some edge cases matter. The fake-modes round-trip text contains `[`, `~`, `{`, `^`, `$`, `/`, `@`, backslash, tabs, `\r\n` and runs of spaces. All of these must be encoded so that the service decodes them back exactly. Multibyte UTF-8 input must be encoded byte by byte, and the warm-pipeline test compares non-ASCII input against apertium's output, so it relies on this. `<` and `>` in the markup test must reach the server encoded, and so must the space and `&`. An empty string should come back empty.

The existing tests already cover round-tripping. What they don't directly cover is the encoder itself. A small check that ASCII letters and digits pass through, that a byte at or above 0x80 always becomes `%XX` with uppercase hex, and that a space becomes `%20` would fix the contract. The benchmark has no tests, so I still need to build it and confirm that its service and APY targets compile against the moved function.